The messages reporting leftover cartons (the ones that do not fit into the container) are always in Chinese, even when the application is set to English. The short status-line note and the longer warning message should both follow the chosen interface language, so that English users can understand which cartons were left out and how many there are.

Right now `listOf` joins each leftover as its name, its count and "箱", separated by a Chinese full-width comma. It then appends a Chinese "（共 N 箱）" total. `leftoverStatusText` puts "未装入：" in front of that list. `leftoverMessage` wraps the list in a full Chinese sentence that ends with "。". None of this checks the language setting. Other modules, such as the result rows, the statistics text, the elapsed time and the entry checks, are being moved onto the shared `inLanguage(chinese, english)` helper from model/language.h. I'll use the same helper here rather than building a separate lookup table, because every string is a small inline fragment.

Punctuation has to switch along with the words. The Chinese list separator "，" becomes ", ". The full-width parentheses around the total become " (" and " cartons in all)". The closing "。" becomes ".". Carton names come from the user, so they pass through unchanged. Empty input still returns an empty string in both languages. A test should set each language and check both functions' exact output for one leftover and for several, including the total, and confirm that neither string mixes Chinese and English fragments.